The statement preview window is always titled "客户报表" (account statement), even when the activity statement is open. The report designer's title also doesn't say which statement it is editing. Each window should name the statement it shows, so users can tell them apart.

Today PrintAccountStatement and PrintActivityStatement both go through Print with only a kind, a layout file and the dates. The report_ they hand to OnShow carries no notion of which statement it is. The preview dialog hard-codes "客户报表" as its window title, and the designer just says "报表设计". The name the user should see is known only at the two public entry points. So I'll pass a UTF-8 title into Print and store it on report_.Title before building the tables. The preview can use that title, and the designer can append it. The report is reused across prints, so I set the title on every call. Otherwise a stale name from the previous statement would carry over.

I could derive the name from TStatementKind inside the dialogs. A plain string on the report is simpler, though, and it keeps the dialogs free of statement kinds. The field should default to the account name so other users of a report still get a sensible title. The existing layout test should record report.Title on each OnShow call. It should expect the activity name twice and then the account name. That order is deliberate: the account print that keeps the activity layout must still be titled as the account statement.